Sorting a card from the command line only gives place names when a reverse-geocoding web service is reachable. With no geocode URL set and no settings file yet, the default points at an online Google endpoint, so offline users, or users without a key, get folders and files titled with time alone. Out of the box, the sort should title day folders with the prefecture and file names with the municipality from an answer built into the program, with no server and no network. Positions at open sea should stay untitled, and the CLI must still never write a settings file.

Right now a missing settings file, or an empty GeocodeURL in the Service section, gives loadGeocodingService a baseUrl of the Google maps endpoint. fetchText then sends every request through curl. A fresh install therefore depends on the network and on a key. Without those, sort quietly writes names with no place in them. I want the default to be an embedded geocoder instead, keyed by a "builtin:" base URL. An explicit GeocodeURL still routes to the configured server.

I'm not adding a second code path through reverseGeocode. I'm intercepting at fetchText: when isBuiltinGeocodeUrl matches, builtinGeocodeAnswer parses the latlng parameter and returns XML in the same GeocodeResponse shape the existing reader already understands. That keeps the parser, the title rules and the TSF XML writing unchanged. The answer comes from a GeoNames-based place list with a spatial index. I build it lazily in a function-local static so that concurrent first lookups wait for one build. probeGeocodingService has to short-circuit for the builtin URL. Otherwise the probe would build that index on the window's thread.

There are some edge cases. Malformed or out-of-range coordinates should get a status-only answer. Names that contain "<" must be escaped, because the reader takes text up to the next "<". A position too far from any place, past kBuiltinPlaceLimitKm, should carry no municipality. The ocean case should fall through to a bare time title. The existing GeocodingService test also needs updating so that it expects "builtin:" for a missing file and for an empty GeocodeURL. The explicit Google URL case moves to a written settings file. I'll also add a geocode bench so the cost of the index build and the lookups can be measured.

The new CLI test should use a settings path that does not exist. It should put Kyoto, Sapporo and a Pacific point on a card and check several things. It should report 3 copied, 0 skipped and 0 failed. It should produce 09時05分京都市.JPG and a 08月16日北海道 folder holding 10時00分札幌市.JPG. The sea photo should come out as a plain 11時30分.JPG. The CP932 TSF XML should contain the full address 日本京都府京都市. Finally, the settings file must still be absent afterwards.